The JSON form of a record is built inside the record writer's JSON output and nowhere else. Other features that send records as JSON, such as kyrax publish, need the exact same shape: one object per record, keyed by column name, in column order, on one line. That way published records and JSON output read the same and cannot drift apart.

Today RecordWriter::add builds the JSON object inline for OutputFormat::Json. It makes an ordered_json object, sets each column's name to jsonValue of the matching field, and dumps it compact with invalid UTF-8 replaced. Then it writes the line plus a newline. Anything else that wants to carry records as JSON would have to copy that code, and a copy can quietly differ in key order, spacing or error handling. I am pulling it out into a free function, jsonRecord(columns, row), that returns the line without its newline and is declared in the header next to Column. I am not adding a method on RecordWriter, because a publisher has columns and rows but no writer or sink.

Since callers outside add can now pass mismatched vectors, the function checks row.size() against columns.size() itself and throws the same logic_error that add throws. add keeps its own check, because CSV and the other formats still rely on it. Then the Json case just writes jsonRecord plus '\n'. Tests should pin that jsonRecord's output equals a Json-format line minus the newline, with keys in column order. They should also cover a size mismatch throwing, and a field with invalid UTF-8 being replaced rather than throwing. The publish side probably still needs to be switched over to call it.